Header-name normalisation assumes a "-" can never be the second byte of a two-byte character, so it treats any "-" as a word separator. When a name holds a two-byte character whose second byte is "-", the letter after it is wrongly upper-cased and the caller's header name is changed. Names should be capitalised only after a real "-" separator. The fetch options are also moving to a typed request method, so the verb lookup must accept that type as well as the old integer index.

Today `normaliseHeaderText` walks each line's name up to the colon and upper-cases a byte when it is the first byte or when the byte before it is "-". The comment justifies this by saying "-" is never the second byte of a two-byte character. The new understanding is that it can be. In that case the "-" is part of a character, not a separator, and the ASCII byte after it should keep its case. Looking only at the previous byte cannot tell the two cases apart. I have to walk the name one character at a time. When `isLeadByte` reports a lead byte, I skip its partner and mark that the next byte does not start a word. Otherwise I upper-case the byte if a word starts there, and a new word starts only after a real "-". I add the test `i + 1 < nameEnd` so that a lone lead byte just before the colon is handled as a single byte and the walk never steps past the name.

Separately, the option structs now carry a typed method (the tests use `HttpMethod::kPost`). I add a `methodVerb` overload that takes the enum and a helper that turns an integer index into it through `normaliseMethod`, so out-of-range indices still fall back to 0 (GET). The integer `methodVerb` then forwards to the enum version, and both look the verb up in `kVerbs` the same way. `completeDefaultHeaders` still takes an int, so I leave it alone apart from joining the Content-Type line onto one line.

Tests should pin down three things. A name with a two-byte character whose second byte is "-", followed by a lowercase letter, must keep that letter lowercase. Plain names like "content-type" must still become "Content-Type". An index like 9 must map to GET.